A signing context that has been prepared for signing and then dropped unused, for example when a builder refuses the request, must still close its session and finalise the module when it is destroyed. Teardown should also work from the session handle and function list the context actually holds.

Today `ModuleState` keeps its own copies of the function list and the session handle. `loadPKCS11LibraryDynamically` and `openSessionOnProvidedSlotOfSmartCard` write them alongside the context's `functionList` and `session`, and `releaseAll` closes `state->session` through `state->functions`. Two records of the same facts can drift. `endSession` already shows this: it marks the session closed only when the two handles match. I would rather have one source of truth. The state gets an `owner` pointer to its `SignerContext`, set in `stateOf`, and `releaseAll` reads `owner->functionList` and `owner->session`, but only while a module is loaded. `sessionOpen` stays as a plain flag, and `endSession` clears it without the handle comparison.

Reading through `owner` brings two constraints. First, the context must not be copied, so its copy constructor and copy assignment are deleted. Second, `lease` must be the last member, so it is destroyed first while the other members are still readable. I still need to check that no caller copies or moves a `SignerContext`. The test prepares a context with `initializeSigningContextForSigning` and asserts that `C_CloseSession` is not called while the context is alive. It then lets the context go out of scope and expects both `C_CloseSession` and `C_Finalize`.